A new machine's starting values for the processor registers, flags, joypad lines and the LCD, timer, serial and DMA step state are written out twice: once as member defaults in the class and again in the reset code. Nothing checks that the two agree, so a fix to one can leave a new machine starting differently from a reset one. A new machine should get these values from the same code a reset uses, keeping its set N flag. The tests should pin which values come from a reset and prove a fresh machine matches a reset one.

Today the header gives reg_a 0x01, reg_f 0xB0, the register pairs, reg_sp, reg_pc, the four flags, the eight button lines and the step-state counters their starting values as in-class initialisers. cpu_reset and the step-state block inside reset write the same values again. The construction test, DefaultsAndZeroedMembers, repeats the header's list as a third copy. The cpu_reset and reset tests change only a few members before resetting, and some use values a reset could leave in place. So a broken reset line might not be caught.

I will make the reset code the only source. I take the step-state assignments out of reset into a static helper in GB.cpp, and reset calls it. The constructor calls cpu_reset and then that helper, and the header drops those initialisers. I could instead keep the initialisers and add a test that they match. That still leaves two copies to edit. Running the same code means they cannot drift. One quirk stays: a new machine has flag_n set while the flag byte image 0xB0 has it clear, and the first reset clears it. I keep that by setting flag_n to 1 after cpu_reset in the constructor, so a new machine starts exactly as before.

Ordering needs a look. The constructor body runs after the in-class initialisers, so cpu_reset sees system_type and gbc_mode at 0 and picks the monochrome boot's registers. That matches the old defaults. I still need to confirm that nothing cpu_reset reads is among the members losing their initialiser. The header comment about "every member the constructor does not set by name is zero-initialised" must be rewritten too. Its new wording should say which members the resets own and that the others are initialised in the header.

In this test file I list the reset-owned ints as two arrays of member pointers. processor_ints covers what cpu_reset sets, including unsettled_clocks and quiet_clocks. step_ints covers what the step-state reset sets. A scramble helper writes 0x5A5A to all of them and 0x5A to reg_a and reg_f, values no reset leaves. It sets flag_n to 1, since reset clears it. CpuResetCommonState and ResetClearsStepStateAndKeepsWhatItDoesNotOwn use this helper instead of their hand-picked values. CpuResetCommonState gains checks on reg_a, reg_bc and the owed clocks. It also checks that every step_ints member still holds 0x5A5A, which proves cpu_reset leaves the step state alone. The reset test now checks all eight buttons read released. It drops the reg_pc check, which I take to belong to the cpu_reset tests.

DefaultsAndZeroedMembers shrinks to the defaults no reset writes. flag_n stays listed at 1 as the one deliberate difference, and gbc_mode and frame_counter join the list. A new test, NewMachineStartsAsAResetLeavesIt, scrambles a machine with system_type 1, resets it with reset(true), and builds a fresh gb_system. It then compares every member in both arrays and all seven registers between the two, and expects the reset one's flag_n to be 0. That comparison ties construction to the reset and catches the drift this work is about. If a member is ever added to a reset but not to the arrays, the test will miss it, so the arrays need updating alongside the reset code.

Other fixtures relied on the old defaults or hand-reset single members. They should call cpu_reset, or reset with a system_type, instead of copying values. Those setups are in the other test files. Before finishing, I should also search the sources for any code that builds a gb_system and reads these members without a reset.